The setup window's choosers do not work from the keyboard. In a list chooser, Enter does nothing on the entry that has the focus, and only Space picks it. In a number or time chooser, Enter does not take the value that has been set, so the user has to reach the OK button some other way. The chooser buttons also carry no accessible names. Enter should pick the focused list entry and should take a number chooser's value, just as clicking would. Every chooser button should carry an accessible name, so screen readers and name-based tests can find it.

Right now ListChooser makes one QPushButton per entry, with autoDefault turned off. Its clicked signal hides the chooser and reports the index. NumberChooser::build makes an "OK" button, also with autoDefault off, that reads the slider values and reports them. With autoDefault off, no button acts as a default, and neither QFrame subclass handles keys itself. So Return and Enter fall through to the parent, probably the setup window's own keyPressEvent, and nothing gets chosen. Turning autoDefault back on is no answer. That is a dialog mechanism, and it would risk Enter reaching the window's OK, which should end the window only when no chooser is open.

I give each chooser its own keyPressEvent override. In ListChooser, Return or Enter clicks the focused QPushButton, but only if isAncestorOf confirms that button lies inside this chooser. Every other key, and Enter when focus sits somewhere else, goes on to QFrame::keyPressEvent, so Escape still reaches the window's dismissal. In NumberChooser I keep a pointer to the OK button in a new m_ok member and click it on Return or Enter, whichever slider has the focus. The header needs the two overrides declared and m_ok added. I also set accessible names: the entry text on each list button and "OK" on the number chooser's button.

The window test should pin this down. After step(1) from 20, a Return sent to the number chooser should report 21. Escape after stepping should report nothing. A keyboard click on the window's OK while a chooser is open should close only the chooser. The Escape and click-outside handling belongs to the window's event filter, not to these classes, so all I have to do here is let those keys through.